When the save folder cannot be created, for example because the chosen root is an existing file, the save still goes on. Every download fails, and the user is then told the save completed. It should stop before any download, report "Unable to create directory.", and claim no completion.

Right now btn4Click builds the absolute folder path baocun from the root and name. If the folder is missing, it calls QDir().mkpath and ignores the result. When mkpath fails, for instance because the root path is a plain file, the loop still starts. Each download then has nowhere to go, and the run still ends in the completion message. The fix is to check mkpath's return value and throw EInOutError before g1->SetProgress and the download loop. The existing error path probably turns that into the "Unable to create directory." message, but that mapping still needs a look. I am not adding a separate dialog here, so this failure is reported the same way as other I/O errors.

The test should make a real file under saveRoot() and point edtdir at it. It should add one row and click btn4, then check four things: exactly that one error appears, the server's request count does not change, no message appears, and the shell opens nothing.